Writing the payment summary always opens and reads the payment file again by path. The seal step already reads that same file once, and it is meant to build the summary ahead, from a shared read or from a reader it already holds. I want the summary to be writable from lines that are already being read, so the file is not opened and read twice. The existing path-based call must keep working as it does now.

Right now WritePaymentSummary builds a PaymentFileReader from the path and form. It empties the report tables, then hands the reader to WriteCreditTransferSummary, or to WriteDirectDebitSummary when the current product is Product::DirectDebit. Both helpers take a concrete PaymentFileReader&. That forces the summary to come from its own fresh read of the file. The seal work builds the summary ahead over a shared read, so it cannot use this function. The recut streaming in PrepareSealedOutput has the same problem, and it gets the same treatment.

I'll widen both helpers to take a LineSource&. Then I'll add a second WritePaymentSummary overload that takes the lines, the product and the tables. It holds the whole body. The path version becomes a thin wrapper: it builds the reader and forwards to the new overload, so current callers keep the default LineForm::AsInFile and see nothing new. I won't make the path version take an optional source, because two overloads stay clearer. The helpers should need only what LineSource already gives them. That is probably true, but I need to check that no helper calls a member that only PaymentFileReader has. The new overload also has to be declared in the header.

A test should check that a summary written from a shared read matches the one Summarise builds from the file. It should also check that a summary written ahead but dropped before commit leaves ReportTableDetail.DAT unchanged.